The game detection tests do not build on Windows. They include the Wine registry sample helper and run a test against a real Wine registry file. That file only means anything when the program reads a Wine prefix on Linux. The suite should compile and pass on Windows, and the Linux coverage should stay as it is.

Today the game detection test file includes support/WineSample.h without any condition. It also always runs RealWineRegistryOfAnAnthologyInstall, which loads a real Wine system.reg and expects the anthology install's game folder and no compilation install. On Windows the program reads the system's own registry and no prefix exists, so nothing there reads the sample. The helper is also moving into a Linux-only support folder, so the include would break the Windows build. I am guarding the include with #ifndef _WIN32, pointed at support/linux/WineSample.h, and wrapping that one test the same way with a short comment on why.

The other choice would be to make the sample work on Windows through FakePrefix. That means pretending the Wine file format is read where it never is, so skipping the test is more honest. The rest of the detection tests stay unconditional, since they probably use the shared fake prefix and do not depend on the Wine format. Other test files need the same kind of guard, for example the mount-table and letter-case tests.